Opening a non-AVI video means reading through every packet to build the frame table. For large files this happens again every time the same file is reopened, even when nothing has changed. A file that was read through before and is still unchanged should open quickly, with the same frames.

For a non-AVI file, readSampleTable has no index to read, so it falls back to packetEntries, which reads the whole file every time. AVI files can usually use indexEntries, which is read at once. I want to keep the table of a file opened by path, keyed by its identity. Judging by the test data, the key is the path plus what look like device, inode, size and modification time. The reader should store that key when open() is called with a path and load the table from the cache before reading packets. openMemory has no key and never uses the cache. Under CLIPMINT_FUZZING the key stays unset, so fuzzing never touches the user's cache.

On edge cases: I only store when the packet read produced entries, and only if a fresh IndexKeyOf(path) still equals the key from open, so a file changed during the read isn't cached under stale metadata. AVI skips the cache entirely. The header needs the new include, an optional key member, and an indexFromCache() accessor that tests can read. The tests need to pin down several things. A second open must hit the cache and give identical frames, except for AVI. Rewriting the same bytes, which gives another modification time, must miss. A damaged cache file must be ignored. A fuzz seed for the table format also probably helps.